When the terminal offers the 32-bit frame check in its ready message, the relay can take it and start ending its frames in CRC-32 straight after its answer. The terminal still accepts only FCS-16 by then, so those first frames are rejected as bad. The terminal should accept them.

Today DlgAnswerStart builds the MSG_XREADY message and, when there is an offer, appends the extension block with LinkExtWrite and queues the message. Nothing changes how the terminal checks incoming frames, so frame_check_in stays at FRAME_CHECK_16. The relay's answer only reaches the transport's extension handling once that packet is read. Frames the relay sends after it can arrive in the same read, or be framed, before that handling runs. Waiting for the answer before widening the check is therefore too late.

I'll call FrameAcceptCheck32 on the terminal when the offer includes LINKEXT_CRC32, right as the offer is written. That moves FCS-16 to FRAME_CHECK_EITHER, and the first good CRC-32 frame then makes 32-bit the only check. The transport has to narrow back to FRAME_CHECK_16 when the answer omits CRC32, since a relay that declined never sends it. A test should pin both outcomes: mode stays EITHER with extIn set when the answer names CRC32, and drops to 16 when it does not.